When the command-line export of a table to CSV or XLS cannot write its output file, the error the user sees is the path followed by the raw system error text. On a full disk this text is unclear and does not say what went wrong or what to do. The same happens with the other places in the program that write files, so the wording depends on where the write failed. Export failures should report a full disk as a full disk and use the same message style as the rest of the program. Successful exports must stay unchanged.

Today both writeCsv and writeXls open a QSaveFile on the output path and pass every failure to cannotWrite. That helper takes the file and the path, and throws WorkFailed with "Nu pot scrie fisierul %1: %2", filled with the native path and errorString(). The small write wrapper checks the returned byte count against the buffer size and calls cannotWrite on any shortfall. This covers the BOM and header and each streamed CSV row inside the table.rows callback. Nothing here tells a full disk apart from any other error. The same open, write, commit and errorString pattern is also copied into template restore, report copying, startup resources, chart images and the ini writer.

The platform wrapper over the atomic-save file keeps the path itself. It exposes open(), write(), commit() and cancel(), and message(usual, what). That last call probably fills the usual template with the path and error, or gives a disk-full wording built around the short `what` text when the failure was lack of space. I'll use it here so the export reads like every other writer in the program. I won't add a disk-full check only in this file, because that would just add a seventh copy. For the export, `what` becomes "Nu pot scrie fisierul exportat.". Since the wrapper knows its own path, cannotWrite and write no longer need the `out` argument, and the calls get shorter. open() takes no mode now, which I assume means write-only, as before.

Edge cases need care. A write failure in the middle of a CSV stream still throws from inside the rows callback. The file object then goes out of scope without a commit. With QSaveFile that discarded the temporary. I still need to confirm the wrapper does the same when it is destroyed uncommitted, so that a failed export never replaces an existing file with a partial one. A failed commit must also report through message(), not through a stale error. The XLS path keeps its earlier failure, an empty GridWorkbook result throwing the workbook error, before any file is opened.

Tests should check that a normal CSV export is unchanged: the BOM, the comma-joined cells and the CRLF endings. An XLS export should still produce the workbook bytes. A test should also point the export at a location that cannot be written and check that WorkFailed is raised with a message naming the path. If the project has a way to simulate a full disk for the wrapper, another test should show that the export reports it with the disk-full wording and leaves no output file behind.